A slow site that keeps sending its result a little at a time is treated as if it never answered. Once the no-answer time runs out, the search window swaps the page for the "没有应答" note, even though bytes are still arriving and the page would finish. Only a site that truly goes silent should get the note. A page that trickles in should be left to load and complete.

Today each browser window starts its LoadWatch with a timeout and hooks loadProgress to it. Its noAnswer signal puts up the program's own note. The trouble is that loadProgress only moves when the engine thinks the load has advanced. A body that comes in one byte every couple of seconds may not change the reported progress at all, so the watch sees silence and cuts the page off. The fix has to measure what has actually arrived. The watch asks through a measure signal, each window runs a small script (kMeasureArrived) in the page, and the size comes back through arrived(). The widget window uses runJavaScript in the ApplicationWorld, guarded by a QPointer since the window may be gone when the callback runs. The Quick WebView calls its page's measure method and receives an arrived(double) signal. Both hosts need this wiring, or one of them keeps the old behaviour.

For this end-to-end test I use the test server's trickle mode to send the head, then five single dots two seconds apart, then a script that sets the title to "arrived". The timeout is set to 4000 ms through PELVARIN_LOAD_TIMEOUT_MS. That setting has to stay in place until the browser has really made its request, because the browser starts after the handler returns. I then wait until either the title "arrived" or the no-answer note shows up, and require that it is the title. I also clear the trickle afterwards so later tests are not slowed.